Entry names with characters beyond ASCII (accents, an en dash) come out garbled when our zip archives are opened by other tools such as Python's zipfile, because those readers take unmarked names as code page 437. Names should read the same everywhere. Plain ASCII names should stay exactly as they are written today.

Today the writer probably stores the entry name's UTF-8 bytes as they are, with the general purpose flag left at 0. The zip format says an unmarked name is code page 437, so any conforming reader turns "é" or "–" into mojibake. Our own reader matches names by raw bytes, which is probably why we never noticed. The fix is to set bit 11, the language encoding flag (value 2048), whenever a name holds a byte of 0x80 or above. It has to go in both the local header and the central directory record, since readers differ in which one they trust. I prefer this to the Info-ZIP Unicode path extra field because it is simpler and widely understood. Setting the flag only for non-ASCII names, and not for every entry, keeps ASCII-only archives unchanged.

The test should use an independent reader. It writes one name that mixes two-byte and three-byte UTF-8 sequences, plus a plain ASCII name. It then checks that Python returns the first name byte for byte and reports flag bits of exactly 2048 for it and 0 for the ASCII one, with stored entries so that no other bits are expected. Finally, locateFileInZip must still find the non-ASCII name when the archive is read back, so the reader does not depend on the flag.